Several test binaries each carry their own copy of a counting replacement for the global operator new and delete, so that tests can check how much they allocate. The copies drift apart (one refuses chosen sizes, one is marked noinline for GCC). They should share a single allocation counter. While these tests are being touched, the test helper type `StreamSpec`, which describes a generated speech stream, should get a clearer name that says it describes the shape of that stream.

Today the helper header defines `StreamSpec` with frames (default 450), variableRate, rateMode, withCount and seed. `MakeStream` takes one, seeds an mt19937 from it and builds packed frames. With variableRate set, it picks frame types at random, mostly speech with noise and silence mixed in. Otherwise every frame has the one fixed rate type. It adds a sample count to the header only when withCount is set. The name "spec" says little, and callers hold it in fields also called `spec`, as in `c.spec.frames`. Since the allocation tests that build streams are already being reworked, I rename the type to `StreamShape` and the parameter to `shape`. `MakeStream`'s behaviour stays exactly the same. I don't add a compatibility alias, because every user is a test and I can update them all at once.

I must not reorder or add members. The run-count test builds `StreamShape{frames, 1, 0, true, 61}` by aggregate initialization, so its meaning depends on the field order. The whole-file play test needs its `PlayCase` field renamed to `shape`, along with its uses in the seed trace and in the frame, tick and slider checks. Any other users of `StreamSpec` still need a search. The counting code moves behind `StartCountingAllocations`, `StopCountingAllocations`, `CountingAllocations` and `AllocationsCounted`. Because `StopCountingAllocations` returns the count, the rate-converter check becomes "equals 0". The existing tests, unchanged in what they assert, are the check that the rename broke nothing.